The record checker has two kinds for a number field that mean the same thing. Number is the form val() takes and Decimal is the form strictNumber() takes, yet both accept the same text: a sign, digits and at most one point. Layouts have to pick one of the two for no real reason, and the two checks could drift apart. I want a single number kind that covers both readers, with the same fields accepted and rejected as today.

Today isNumberText checks Number by trimming blanks itself and then running a local isValNumber: an optional sign, digits with at most one point, and at least one digit. Decimal calls strictNumber(). RaceTime already uses strictNumber() for its first character and its last five. Pair uses isValNumber on the position up to the first blank. The two number paths accept the same strings, such as "53.5", ".5", "+12.5" and "12.", and reject "1E5", "5.5.5", "+" and ".". So I can drop isValNumber and the Decimal kind, and have Number and the Pair position both call strictNumber(). The other option, keeping isValNumber and pointing Decimal at it, would leave a hand-written parser next to the real reader. Using the reader's own conversion keeps the checker tied to what is actually read.

I still need to confirm that strictNumber() allows blanks around the value, because Number currently trims them and " 27.2 " must stay valid. I also need to confirm it rejects an empty string, so that "\" 5 12\"" still fails for Pair. isEmptyFor loses its Decimal case. The HS and AT registrations that use Decimal switch to Number, and the enum and header comment change with them. In the test, the comment now groups val() and strictNumber() together, and the cases that were Decimal ("+12.5", "12.", "1E1") become Number with the same expected results. That pins down that merging the kinds changes nothing a layout accepts.